A quick-order list saved from an exported grid with columns "Код", "Наименование", "Цена", "Заказ", "Сумма" reads wrong today. The code and quantity come from the outer fields, so a price or sum gets taken as the quantity. The title should name which columns hold the code and the quantity. Text and CSV files read by article should use the article column as the code.

ReadQuickOrderCsv reads the file bytes, rejects anything that does not look like text, and hands the decoded text to ParseQuickOrderText. That function takes only the text. It cannot know whether the caller is keying by article or by ID. ReadQuickOrderFile already has the TQuickOrderKey. It uses the key to pick the DBF field, but drops it for text and CSV files. The parser is being taught to map columns from a title line, and "Артикул"/"ARTICLE" should count as the code column only when reading by article. So the flag has to reach the parser on every path, and this file is one of those paths.

I add a byArticle parameter to ReadQuickOrderCsv and pass it straight through to ParseQuickOrderText. The header gets a default of false so other callers keep the ID behaviour. I pass a bool rather than the TQuickOrderKey itself, probably to keep the parser free of the store's key type. The XLSX path in ReadQuickOrderFile needs the same flag. A test should pin down one grid read both ways: with the flag the article column is the code, and without it the code column is.